When the process runs out of file descriptors, an accept on a peer listening port fails. After that, the listener never takes another connection, even once descriptors are free again. A short descriptor shortage, whether caused by a hostile peer or by load, should not leave a client deaf on its peer port for good. The listener should recover by itself.

In acceptOnInterface, the listenOn lambda creates a QTcpServer for each address and wires newConnection to acceptPending. It does nothing with acceptError. Qt pauses a QTcpServer when an accept fails, for example on EMFILE or ENFILE, and the server stays paused until resumeAccepting is called. No code calls it, so one descriptor shortage silences that listener for the rest of the session. I could tear the server down and listen again, but that risks losing the port and duplicates the existing setup. The simpler fix is to handle acceptError on each server: log the port and errorString, then after a fixed delay of kAcceptRetryMs (1000 ms) call resumeAccepting. The timer should be parented to the server so it cannot fire after the server is gone.

If descriptors are still short when the timer fires, the accept fails again, emits acceptError again, and schedules another retry. That gives a steady once-a-second retry with no tight loop. A unit test should connect a client, then lower RLIMIT_NOFILE to the lowest free descriptor number. It should check that nothing is accepted while the limit holds, restore the limit, and expect the connection to be accepted within a few seconds.